Several on-window widget render test fixtures each repeat the same setup. They derive from the renderer's window fixture and make a 640×480 window-pixel root widget in SetUp. They keep that root as a member and define an identical RenderAndRead that renders the root and reads the pixels back. The scrollbar and slider track test fixture is one of them. The duplication should go: these fixtures should share a single common base that provides the root and the render-and-read step, so the tests stay uniform and a change to the root setup happens in one place.

The thumb-tracks fixture derives from RendererOnWindow. Its SetUp calls the base SetUp, returns early if the test is skipped, and otherwise builds m_root with MakeWindowRoot over AABB2(0, 0, 640, 480). It declares its own RenderAndRead, which calls m_root->Render() and then ReadPixels(), and it holds a WidgetPointer<PlainWidget> m_root. The widgets fixture carries the same block word for word, and the text and emitter fixtures repeat its root setup and m_root member. That is the reason to move it into a shared base, WidgetRootOnWindow, instead of leaving each fixture with its own copy.

With that base in place, the thumb-tracks fixture can inherit from it and drop its SetUp, RenderAndRead and m_root entirely, because it does nothing else in SetUp. It keeps AddTrack, its texture helper and m_textures. The includes of RendererTestSupport and WidgetTestSupport give way to the new header, which probably brings both in. The base has to preserve the skip guard so that a skipped test builds no root. Fixtures that do more in SetUp, such as the text fixture loading a font or the emitter fixture loading effect definitions, call WidgetRootOnWindow::SetUp first. The emitter fixture still resets m_root in its own TearDown before unloading the definitions, so the base must expose m_root as protected.

Teardown order matters here. m_textures belongs to the derived fixture, so it is destroyed after the base's TearDown runs, and whether that is fine depends on what that TearDown releases. I still need to look at that. The existing tests should pass unchanged, pinning the same pixels as before, since the root's bounds and the render-then-read sequence do not change.